The connection test command can hang before its timeout even starts. It reads the settings file with no time limit, so a file on a network share that stopped answering, or something that is not a regular file such as a FIFO, can block it with no answer at all. A file named with --settings that does not exist should fail rather than fall back quietly, and the show command should say why it fails instead of only exiting with code 2. Every such case should end promptly with exit code 2 and the reason, in text and in JSON. A timeout should name what it was waiting for.

Right now RunTest builds the settings object, calls LoadSettings, checks SettingsProblem, and only then creates a TWatchdog, in a scope that wraps nothing but RunConnectionTest. The timeout message is built in advance from databaseName and always blames the database. So anything that blocks inside settings.Load() has no watchdog over it. LoadSettings also just returns false with the reason on the error stream, and BadSettings, which lives privately in this file, gets a generic "nie można odczytać pliku ustawień." The show command returns kExitBadUsage and prints nothing on the output.

I want the watchdog to cover the whole command. The TLokalizacjaBazyFile constructor does not touch the file, so I can start the watchdog right after building it. The timeout report then has to describe two situations. If the settings have not been read yet, it names the settings file. Once they have, it names the database that is not answering. The watchdog probably reports from its own thread, so databaseName starts out empty and is set under a mutex once SystemDatabaseName can be computed. The report copies it under the same lock. The JSON for a timeout always carries settingsFile, and databaseName may be empty there.

I could keep the scoped watchdog and add a second one just for the load. That would duplicate the message logic and still leave a gap between the two. Instead I hold a single watchdog in a unique_ptr and reset it before anything else is written: in a badSettings lambda, before rethrowing EAbort, and once the test result is in. This should mean a watchdog firing late cannot write alongside the normal answer. Whether TWatchdog's destructor really waits for or cancels a report already in progress is worth checking, because the guarantee depends on it.

LoadSettings takes the command and a reason pointer. A file named on the command line that is missing becomes a failure with its own message. A missing file beside the program still reads the defaults. The refusals for FIFOs, devices, directories, sockets and oversized files belong in the settings reading code, which now reports why through LoadError(). BadSettings moves out to the shared command file next to LoadSettings, so RunShow can give the same "Błędne ustawienia: …" answer. The empty-reason fallback keeps the generic text. The header comment for LoadSettings needs updating too: it should say it writes nothing, and that a backup left by an earlier unfinished run of the dialog only gets a note on the error stream.

Edge cases. A timeout that fires during the load must not print a database name that is not known yet. An exception from RunConnectionTest, thrown before the attachment, goes through badSettings, so the watchdog is reset there as well. The client library is still set only after the settings pass validation, which matches the current order. Once the settings are known, the connection-timeout wording stays the same.

The test should check every unreadable case, both commands, text and JSON. That means a missing file named by --settings, a FIFO, /dev/zero, a file over 1 MiB, a directory and a socket. Each should give exit 2 with the exact reason and finish quickly rather than hit the timeout. Since a regression here would hang, the test runner's RunZelwan needs a kill-after limit. A run that exceeds it should show up as a signal exit, so it fails the test instead of stalling the suite.